The separate AVX2 pair-sum and Monte Carlo kernels, and the dispatchers that choose between them and the plain loops, look like leftovers. The battery pass now goes through the one-pass block kernel, which folds the histogram, pair sums and hits together. The old kernels seem to live on only so the tests can call them, yet each needs its own upkeep and its own non-x86 fallback. I want them gone from the header and the source. The plain loops and the quarter-circle boundary check should still be tested, the boundary check now through the block kernel the pass actually runs.

The kernel header declares `pair_sums` and `monte_carlo_hits`, which pick the AVX2 or portable version through `have_avx2()`. It also declares `pair_sums_avx2` and `monte_carlo_hits_avx2`, each with a stub in the non-x86 branch that forwards to the portable loop. Alongside these sit `block_sums`, `block_sums_portable` and `block_sums_avx2`, which do all three jobs in one pass. As far as I can tell, the battery pass uses only `block_sums`. That leaves the two single-purpose vector kernels and their dispatchers as a second vector implementation that `test_kernels` keeps alive. I still need to search the project for callers before deleting them.

I will remove both AVX2 functions, both dispatchers and their non-x86 stubs. The `pair_step`, `monte_carlo_step`, `widen` and `lane_sum` helpers stay if `block_sums_avx2` still uses them, which it probably does, since it builds on the same steps. `pair_sums_portable` and `monte_carlo_hits_portable` also stay. They are the plain loops the portable block kernel runs one after another, and they remain the reference the vector block kernel is held to. I could instead keep the dispatchers as thin wrappers over `block_sums` with a throwaway histogram, but that would keep an API nobody calls. The header comment and declarations need reordering so the plain loops carry the n ≤ 2^32 − 1 note, and `have_avx2()` sits next to the one vector function it guards.

In `test_kernels`, the sweep over offsets below 40 and lengths below 300 now compares only `pair_sums_portable` and `monte_carlo_hits_portable` with `naive_state`. The loop over three kernels goes. The comment should point to `test_one_pass_kernels` as the place where the vector code is held to these loops. The all-0xFF buffer of 2^20 | 77 bytes checked the largest products and every pair being a seam, across the 2^16-pair and 255-step blocks. It called `pair_sums_avx2` directly, so it has to go. I should check whether `test_one_pass_kernels` reaches those block limits, and add a similar case there if it does not.

The boundary check stays. (2^24 − 1, 0) hits, (2^24 − 1, 1) does not, and 50 repeats of the 12-byte pattern give 100 groups. I will run it through both `block_sums_portable` and `block_sums_avx2` with lead 0 and 100 groups over the 600 bytes, each with a fresh `ByteHistogram`, and require `hits` to be exactly 50. On non-x86 builds, the fallback makes both calls exercise the portable path, and the printed line already says so.